When the command-line build is given a source that does not exist, is a directory, or has an empty or malformed name, it still starts the assembler and fails in a confusing way. For a project build, nothing says which entry of the .cap file is at fault. Before anything is assembled, the build should check every source it will build. It should report each bad one on stderr, with the project file and line for project entries, and exit with status 2. A source that never got started should be reported by its own message.

Today RunCommandLineBuild hands sources straight to the build. For a single project argument it calls BuildProject on the loaded project's files without checking them. For plain arguments it turns each into QFileInfo(f).absoluteFilePath() and calls run. A missing file, a directory, an empty name or a name with a NUL character all reach the assembler. For the empty name, absoluteFilePath probably yields something path-like, so the user never sees what was wrong. I want one check that says why a path cannot be assembled, or nothing when it can: an empty name, a NUL character, a file not found, or something that is not a regular file. The messages follow the "File not found!\r(path)" style the IDE already uses for duplicates.

The same check has to cover both branches, but the messages differ. Each plain argument already names itself inside the message. A project entry needs its place, so I pair each path with a prefix like "game.cap, line 5: ". The project layout puts entry i's source on line 2 + 3i, after the section header, with three lines per entry (source, destination, build flag). I only check entries with Build set, since the rest are never assembled. I report every bad source rather than stopping at the first, so one run shows them all, and then return 2, the same status as the existing "project file must be the only file" error. For arguments I keep an empty or NUL name as given instead of resolving it, so the message describes what the user typed.

Separately, OutcomeText needs an answer for a file whose assembly never started. Its first output line is the natural explanation, and it should not fall through to the no-summary path. I still need to check how that outcome is set in the compile driver.

Tests should pin down several things: a missing file, a directory, an empty argument and a NUL argument each give their message and exit 2 without running; a bad project entry is reported with the right file and line, using the 2 + 3i rule; entries with Build off are skipped; and several bad sources are all listed.